The grid-line lengths LineI and LineJ are declared in the output state, although they describe the grid's horizontal geometry and have nothing to do with writing output. Their writers also appear to have changed. The state declarations should put each variable with its real owner and list its actual writers, so the grouping stays trustworthy.

Right now the output state macro declares LineI and LineJ, the 2-D horizontal lengths of grid lines between neighbouring nodes. The comment there names WaterSolve, bedchange and morphology_tsc as writers. These arrays are grid/flow geometry, not output. This reorganisation places them in the flow state, next to the other column arrays. There the comment can name the single writer that computes them, called by WaterSolve, bedchange and morphology_tsc. Keeping them in the output group would leave a misleading comment and a wrong owner. Moving them is the honest fix, rather than just editing the comment in place.

I take the entry out of QUIRD_OUTPUT_STATE and leave graphDum, outputWriters and the rest unchanged. Because the state macros expand into one aggregate, a leftover duplicate declaration would probably clash, so exactly one declaration must remain. Any code reaching LineI or LineJ through an output-specific accessor still needs a look. A test should confirm the arrays are still allocated with the same dimensions and that their values are unchanged after WaterSolve runs.